The print layout designer is hard to use by ear. Database errors read out the engine's raw text instead of something an operator understands. Pressing Space where nothing can change, on the first row, on a control with no choices, or outside the data column, is silent. Moving a row past the bottom reads out the row instead of saying why it did not move. End and Ctrl+Home/End read raw property text, not the row's words. Line types in the "create control" menu are said as their internal names. Every dead end should say why, in plain Japanese.

In the designer window, TInsatSet1F, each catch of DatabaseError in setDirectPrint, deleteLayout and save passes error.message() straight to message(). The operator hears the engine's own wording, which means nothing to them. I want that text in the log through qWarning, and the dialog to show operatorDatabaseMessage(error.message()), the same mapping the CSV import now uses. Three call sites would repeat the same two lines, so I will put them in one small helper, tellDatabaseError, next to ask and message.

The silent or misleading spots are in key handling. spaceOnValue returns early when r <= 0, so Space on the print-kind row does nothing and says nothing. I will keep the silent return only for r < 0, where there is no current row. For r == 0 it will say "1行目は変更できません". When stepChoice gives nothing and the value is not typed, the code also falls through without a word. I will speak the row's item followed by " F3で訂正" so the operator knows F3 is the way to edit it. Space in any column other than kDataColumn is swallowed in silence. It will say "データの列で変更します".

In moveCurrentRow a failed move toward the bottom speaks BottomEdge plus RowSpeech of the row. That sounds like a successful move. It should say "これより下へは動かせません", matching the wording the data-print settings window now uses. The message for the first row stays as it is. I also guard from < 0: with no current row, from <= 0 is true and the code would wrongly announce the first-row message.

Home and End currently read the column title plus the grid cell text. In the data column that text is the raw property string. With Ctrl held, I will use speakRow with TopEdge or BottomEdge, so Ctrl+Home and Ctrl+End say the row in the same words Up and Down use. Plain End on a non-page row will use speakRow with RightEdge. Home, and End on a page row, keep the old column-and-text reading, which is fine there. For screen readers, fillGrid will set Qt::AccessibleTextRole on the data cell to RowSpeech(r, row), so the words we speak and the words a screen reader reads agree. Page rows get an empty variant so they keep their plain text. This means including StandardControlSpeech.h, which I take to be where kSpokenCaptionProperty lives.

The create menu adds each CreatableTypes entry under its internal name. Where designer::SpokenType(type) differs from the name, I will set kSpokenCaptionProperty on the action so standard control speech reads the Japanese words. The name the action passes to command(10, type) stays untouched. Setting the property only when the two differ avoids tagging every action with a copy of its own name.

The test should run against each engine with standard speech on and pin down several things. Tab and Shift+Tab name each button, with 登録 reachable once something has changed. Space on row 0 in the data column says "1行目は変更できません". Shift+Space on the 名前 control row gives the item plus the F3 hint; standard speech probably renders F3 as エフ3, and the test should expect that. Ctrl+Up on row 1 gives the first-row message, and Ctrl+Down on the last row gives the bottom-edge message. It should also check that Ctrl+Home and Ctrl+End speak the row in its words, and that line types are said in Japanese.